Finding the program's main window is done in several places. Each place has its own private lookup, and the general dialogs file needs the MDIForm1 header just to walk a box's parents. Every part of the program should find the main window the same way. The calendar and calculator popups should still place themselves against the main window when their box lies inside it, and otherwise against the box's own window.

Today two form files each define a private mainWindow() that scans QApplication::topLevelWidgets() for an MDIForm1. The dialogs helper has its own mainWindow(QWidget* box), which climbs parentWidget() from the box and returns the first ancestor that casts to MDIForm1. If there is none, it falls back to box->window(). That is three copies of one question, and it ties these files to the MDIForm1 type even where they only need a QWidget. I'm adding a single shared mainWindow() to the common routines header. It returns the top-level window named "MDIForm1", or nothing before that window exists. The two forms will call it and qobject_cast the result to MDIForm1 where they need mdiArea().

In the dialogs file, the box-based helper's name would now clash with the shared function, so I'm renaming it to ownerWindow(). It asks the shared function for the main window and returns it only when that window isAncestorOf(box). That narrows the old meaning: the main window counts only when the box stands inside it within the same window, not when the box sits in a dialog the main window owns. Otherwise the helper falls back to box->window(), and a null box still yields null. The MDIForm1 include goes away in exchange for the common routines one. A test should check three cases. A box inside the main window places against the main window. A box in a separate top-level dialog places against that dialog. With no main window created yet, the box's own window is used.